kestrion-cli has no way to work out an ITU-R rain fade. A user who wants the attenuation and rain noise temperature of a path for given frequency, elevation, latitude, rain rate, rain height and station height cannot get them from the command line. The tool should also let those inputs be set ahead of a session's events, so the state carries them.

The wanted behaviour:
- A `--rain-fade` mode prints one JSON object.
- A bad value gets a one-line message naming the option, and the tool exits with status 2.
- The help lists the rain-fade options.

Today `run` builds the CLI11 app, parses it, and takes one of two paths. It either prints the satellite list or builds a `Session` from date and offset, loads a `Printer` and raises the events. The footer from `sliderTable` lists the rain slider options and the exit statuses.

I'll keep all the rain-fade option plumbing out of this file. A `RainFadeOptions` object registers its options on the app before the positional "events". After parsing, if `pure()` is set, `runPure` handles the whole run and returns before the satellite listing or session setup. I pass it whether events were given, probably so it can refuse that mix. Otherwise, right after the `Session` is constructed and before the `Printer` loads, `applyTo` pushes any given values through `Session::setRainFade`. A nonzero status returns early, so a bad value stops before any event runs.

`rainFadeEventsHelp()` goes into the footer ahead of the exit-status line.

Tests should pin down several things for the London validation example:
- There is a single output line with keys in the order k, alpha, specificAttenuation, effectivePathLength, attenuation, rainNoiseTemperature.
- The attenuation values match the example.
- Percents come back in the order given.
- A tilt of 90 matches vertical.
- Each bad option yields status 2, an empty stdout and one "kestrion-cli: …" line naming the option and what is allowed.